In standard-input mode ("-"), the installer seems to copy the whole incoming stream onto the flash before installing, whether or not anything needs that copy. On a small flash this means a large package or bundle with no image is refused, because the flash must hold the stream and the unpacked files side by side even though the stream is thrown away afterwards. Only a package or bundle that keeps its stream whole as its image should need that room. Then a big system package installed from standard input fits on a router's small flash.

Today the small-flash test covers standard-input mode through a handful of cases. With exactly the reserve of free blocks the tool package installs, and one block short it is refused with the "free 5 kB of disk space" message. With too few inodes it is refused with "free 1 inodes". A kernel package with an image on a flash of four free blocks fails with "disk is too small" and leaves the flash unchanged apart from the log. The comment explains that the installer's registry of temporary files takes a block and counts as gone, and that the copy of the stream is made in one place while other copies, made in "/ram", count in full.

What no case covers is a large package without an image. I think the code copies the stream to flash for every package read from standard input, so the room needed is about twice the payload. That cost only makes sense when the stream is kept whole, as the package's or bundle's image under the package database. For everything else the stream can be read and unpacked straight through. I still need to check in the standard-input path exactly where the copy is made and how it is counted in the space check.

The fix is to decide whether to make the copy from what the stream holds: make it only when the package or bundle carries an image, and drop both the copy and its reservation otherwise. Standard input cannot be rewound, so I cannot read the stream twice instead. Copying it to "/ram" would not help a router either, since "/ram" is small and is already used for staging. The check can only happen once the metadata says whether there is an image, so the order of reading and copying probably needs a look.

Bundles need the same treatment as packages. A bundle may keep its own image even though its packages have none, and a bundle of imageless packages should fit just as the package alone does. The "disk is too small" refusal for an image on a full flash has to stay as it is, and so must the guarantee that refused work changes nothing.

For the tests I want a package whose payload does not compress, so that the stream is really as large as the file; a small pseudo-random generator gives such bytes without a fixture. A 512 kB file on a flash of 192 free blocks should install both as a single package and inside a bundle. That flash has room for the file once but not for a copy of the stream as well. A small helper that builds a one-version bundle named "all", with an optional image, keeps those cases short.

For the image cases the test should check that the stored image equals the incoming stream exactly. That is /flash/var/pdb/kernel/image for the package and /flash/var/pdb/all/image for the bundle. The comparison should use EXPECT_TRUE, not EXPECT_EQ, so that a failure does not print the whole stream. Since these cases are no longer only about things that do not fit, I will rename the test to StandardInputRun.WhatFitsOnASmallFlash and rewrite the header and test comments to say the copy is made only for an image.